The display test that clicks stars in either arrangement insists that the second view's rectangle is exactly the first one shifted over. That ties the test to both views being the same size. It should check only that the second view sits right beside the first, in the right direction.

Today the test takes `plusZ = screen->ViewRect(0)` and requires `ViewRect(1)` to equal `plusZ` translated. In a wide window the shift is `plusZ.width()` to the right; otherwise it is `plusZ.width()` downward. Comparing whole `QRect`s also compares width and height. So the test fails whenever the second view's size differs from the first, even when it is placed correctly. That could happen, for example, if the second view takes leftover pixels of the window. Placement is the only thing the test needs for its click checks, because those rely on where each view starts.

I will compare only the difference of the two top-left corners. For a wide window (`window.width() > window.height()`) it should be `QPoint(plusZ.width(), 0)`, and otherwise `QPoint(0, plusZ.width())`. This keeps the existing choice of direction and step, including using the width for the downward step. I am not adding a separate size check, since the sizes of the views are probably settled elsewhere. The local `wide` variable goes away because the condition now sits inline. The rest of the test, which grabs the screen and walks `cluster.Drawn()`, stays as it is.